When an import run or its settling step throws, the failure is not handled in one consistent way. Any failure should end the run. A failed task should show the exception's own description. A failure while settling should leave the task paused and able to resume.

Today every work body has to catch its own exceptions and pack them into a RunOutcome. RunOutcome carries success, storageFailed, an error string and a settledIndex that only settling uses. The import lambda does this catching by hand, including its own "unknown error" wording. Anything that escapes a body instead of being packed probably never reaches runEnded the same way, and settling is the likely gap. I want the future itself to carry what ended the run. launchRun takes a QFuture<void>, and runEnded takes a std::exception_ptr that is null on success. The storage check then becomes a rethrow-and-inspect on AnalysisError::Kind::StorageFailed, and the message comes from the shared error description helper.

With RunOutcome gone, settling needs its own path to hand back its index, so I'm adding recordSettled(taskId, settledIndex) on the main thread. The queue-file flush failure must be thrown as AnalysisError::storageFailed so it still pauses the task. giveBackFreedMemory moves into a scope guard so it still runs when analysis throws. Tests should cover three run failures: an AnalysisError, a std::runtime_error, and a non-exception, which should read "Unknown Error". They should also show that a settling throw ends the run paused at index 0, and that the task completes after resuming.